The multi-language tokenization tests never check two Latin-script members together on input with a double space and a hyphen. Add a case that pins the expected lowercased tokens and their offsets and lengths. Also stop the BigramTrimmer test from triggering dangling-else warnings.

In BigramTrimmer, the kept-case check puts an EXPECT_EQ directly under a braceless `if (c.kept)`. The gtest assertion macros expand to if/else constructs, so compilers commonly warn about an ambiguous else there. Wrapping the body in braces removes the warning and keeps the behaviour identical. A warnings-as-errors build would probably reject the current form.

In MultiTokenization, the only case with two Latin-alphabet members today is "en,xx" on "Hello world", where a single space separates the words. I want a case with "en,fr" on "Le  Chat-noir". It should pin the lowercased tokens "le", "chat" and "noir". The double space has to be skipped, so "chat" starts at offset 4. The hyphen splits the words, so "noir" starts at 9. Tokens that both members produce should appear once, not twice, matching the rule the first case's comment states. If the pipeline gets the offsets wrong or emits duplicates for this input, the tokenizer side will need a look too.